The window tests each carry their own copy of the same scaffolding. Each has a message port that records what it is shown, a temporary folder, an application with dialogs installed and the calc loaded, and a main calc window that is moved and shown. Each also has its own helper to click a grid cell and its own polling wait. The copies have already drifted, and writing a new window test means pasting all of it again. The tests should share one setup and one set of helpers while keeping exactly the behaviour they test today.

In the rain intensity window test, the fixture builds everything by hand. The constructor creates the application from a temporary folder path and a local RecordingPort. It calls model::installDialogs, loads the calc inside app.userAction, creates a ui::CalcWindow, moves it to 40, 30 and shows it. Only after that does it create the RainIntensityWindow and look up the frmIntDialog form. The test also has its own clickCell, which maps the cell centre to the grid's viewport, and its own waitFor, which polls up to 100 times at 10 ms and returns the condition's result. The area/soil test has nearly the same fixture, but its clickCell also asserts that the cell is valid. The binding test's waitFor returns nothing. The copies have drifted.

I am moving all of this into a shared test support header with a test::MainWindowTest base. The base owns folder, port, app and window. It offers a showMainWindow step and a clickCell that takes the GridView. I keep the showing as a separate step, not part of the base constructor, because the area/soil fixture has to call ui::createDialogWindows before the window is shown. A base that always shows the window at once would break that order. Here, RainIntensityWindowTest calls showMainWindow() first and then creates its view. Its clickCell becomes a one-line forward that passes view->grid(). waitFor comes in with a using-declaration, so the test bodies stay as they are. The header has to keep the model-before-Qt include order, because Qt defines slots as a macro.

The shared waitFor must return the final result, as this test's version does, because the binding test only ignores the value. I should check whether the rain intensity window test relies on the shared clickCell asserting that the cell is valid. The existing tests are the check: they must keep passing unchanged, including the focus waits in openDialog.